When a log's first range of intervals cannot be loaded, or is still waiting to load, the log offers none of its levels for plotting or printing. Only what needs no interval value, such as Dose %(ET), stays offered, and the interval report prints every value blank. The choice of what can be plotted should come from the first ten intervals that actually loaded, skipping the missing or pending ones. Then a partly loaded log still shows its real values.

SetPlottableValues decides what each channel can plot by looking at the first ten intervals of LogIntervals. It does not yet distinguish an interval that holds values from one whose record is a NotLoadedRecord, or one that sits in a stretch still to load after SetPendingSize. The report test's note says the columns "were chosen from the missing intervals". So a log whose first range of 100 failed finds no Leq in its first ten, and switches off every level, even though interval 101 holds one. The fix is to skip intervals marked NotLoaded and count ten among the ones that loaded. Measuring ten from a different starting index would not do, because missing stretches can fall anywhere.

The boundary needs pinning exactly. If intervals 1 to 5 are missing, the ten that count are 6 to 15. A Leq at 15 must make Leq plottable, and one at 16 must not. Both ways of being missing must behave the same. One is records explicitly set to NotLoadedRecord. The other is a pending stretch, where copyData fills only 101 to 120 after SetPendingSize(120). In both, the test should first assert that the last missing interval reads as NotLoaded, so the case is real. When nothing loaded at all, Leq must stay off. It must not fall back to scanning missing intervals or wrongly switch everything on. In every case eDoseET, which needs no value from the intervals, stays plottable.

The rest follows from the same cause. GetParameterValue probably needs to report no value for a not-loaded interval, whether read from its record or its item. Otherwise graphs draw 0 dB bars and the report prints 00:00:00 rows. The chart series, including the log's own L10 line, should leave a gap at a missing interval. Those behaviours get their own tests alongside this one.